When the next time-signal sound in the timeline is scheduled late, or the graph holds the relay up, the output goes silent once the current sound's samples run out. The carrier drops until the next sound arrives. A JJY receiver sees that gap as a break in the signal. The wanted behaviour is that a finished sound keeps its tone going seamlessly, with no click or phase jump, until the next sound starts on its own frame. A sound that ends in silence should stay silent.

Right now the decode path converts the file to float, replaces non-finite samples with 0 and clamps to ±1. Then it returns the Pcm. Nothing records how its ending could be continued, so the timeline renders zeros past the last frame. Looping the whole sound would be wrong, and so would repeating an arbitrary chunk. A chunk whose length is not a whole number of periods of the carrier makes a discontinuity every time it wraps.

So at decode time I'll measure the tail. I take the last 5 ms, at least 8 frames, of the first channel and compare it with itself shifted back by each length from 1 up to 20 ms. The longest shift is also capped so the shifted window still fits in the file. I normalise the error by the window's energy. The first length that matches to within 1e-4 (-40 dB) wins outright. If none does, I keep the best length under 1e-2 (-20 dB), which covers a tone slightly off its nominal frequency. Otherwise the result is 0. I stop summing a candidate's error early once it exceeds the current bound. A near-silent tail, or one too short to hold a window and a shift, gets 0, and so does a call with zero channels or rate. The result goes into pcm.holdFrames.

The timeline's render then needs to cycle those last frames after the end, and only when the channel count matches. The header comment needs updating to say that a sound plays on past its end until the next sound's frame. Tests should pin several things down:
- A pure tone gets a hold that is a whole number of its periods.
- The 13.3 kHz case at 48 kHz resolves to 18 frames.
- Silence and very short buffers give 0.
- Rendering past the end is continuous across each wrap and hands over exactly at the next sound's frame.